Today the sync window asks for the CardDAV password every session and never keeps it. It also cannot sync by itself. People want their address book kept in step without thinking about it, so the program should sync on its own at start-up and at exit when they ask for that. The password should be remembered in the desktop's secret store where one exists.

Right now MainWindow::onSync just goes through runCommand(&startSync), and startSync takes only the Program. The password lives inside the dialog for a session and then is lost. That means nothing can sync without a person typing it. To sync at start-up and at exit, the main window has to hold something that lasts longer than any one dialog: an object that fetches the password from the secret store or remembers it for the session. I'll keep a std::unique_ptr to it in MainWindow, forward-declared here with <memory> included, and create it lazily through a syncPasswords() accessor. That way the secret store is only touched once sync is actually used or the program ends, since endRun asks syncPasswords() for the sync at exit.

The start-up sync needs a public slot-like member, syncAtStart, that startUp queues with invokeMethod so the window is on screen first. It should do nothing while ending_ is set, when other windows are loaded, or when no account is set to sync at start and exit. onSync can no longer use runCommand, because it has to pass the passwords, so it repeats the hide, watch and restore steps itself. endRun calls syncAtExit before the file closes. The test must build SyncDialog with a fake secret store. The screenshot code needs a store that never reads or writes.